The sources do not follow one consistent layout. Test files include their own header among the other project headers instead of first, and include order and line wrapping drift from file to file. This makes reviews noisy and lets a header that fails to compile on its own go unnoticed. The code should be brought to the project's agreed style, with no change in behaviour.

In the orderly-stop test, errors/orderly_stop.h sits among the other project includes after gtest and the standard headers. Because other headers come before it, the test cannot show that orderly_stop.h compiles by itself. A few statements there are also wrapped early. One is the path built from temp_directory_path and getpid, and another is the CloseActionId assignment from RegisterCloseAction. The other touched files have the same kinds of drift: include blocks out of alphabetical order, trailing comments not aligned, wrapped string concatenations, and one-line if/else bodies and switch cases. So this is a project-wide pass and not a fix to one file. The machine-constants and error-stack tests get the same treatment for their own headers.

I am applying the formatter's rules instead of hand-editing, so that every file ends up in one layout and the result can be checked again later. In this test that means the tested header goes first, then a blank line, then gtest and the system and standard headers. The remaining project headers follow in order, and statements are joined wherever they fit the wider line limit. No logic, string literal or expected output changes. I will check that each reflowed EXPECT_EQ still compares exactly the same text. The existing tests are the guard: they should build and pass unchanged, and the self-contained include now also checks that orderly_stop.h compiles by itself.